The product name "Tessaron" is typed out by hand in several places. The printout keeps it in a local constant for the print job title, and it appears again as an uppercase literal in the page header. The app sets it separately as its app name, vendor name and main window title. These copies can drift apart. The name should come from one shared definition so that a rename or rebrand only has to happen once.

Right now AX_Printout has its own file-local kProduct set to "Tessaron". OnBeginDocument uses it to build the job title, which is the product name, " - ", and then the document's file name. HeaderTitle ignores that constant and hardcodes "TESSARON" before the diagram title, falling back to "###" when no diagram is found. In the app, OnInit and CreateMainFrame pass "Tessaron" as string literals to SetAppName, SetVendorName and the AX_Frame title. The cause is plain duplication. The printout already shows it, since one function there uses the constant and the other uses a literal.

I'll include app/Version.h and use TESSARON_PRODUCT_TEXT everywhere. I won't promote kProduct to a wider scope, because the app code needs the name too. The header wants capitals, so I'll derive that with wxString(...).Upper() and not keep a second uppercase copy. This gives the same "TESSARON" text as long as the product text is "Tessaron". The surrounding output should not change. A test or the PDF print benchmark can check that HeaderTitle still begins with "TESSARON - " and the job title with "Tessaron - ".